The learning view shows a picture, but the only thing a user can do with it today is click labels. There is no way to zoom between 100 %, 150 % and 200 % from buttons or the menu. The picture cannot be scrolled or panned. The tool bar cannot be folded away. There are also no drawing tools for marking up the picture or writing a keyword onto it. Learners need to enlarge and move around detailed pictures and annotate them while studying. The scene should support zooming, scrolling, panning, tool selection and drawing, with only the changed area repainted after each drawing step.

Right now the scene's only zoom entry point is `ZoomSetzen`, which stores the step and factor and does nothing else. `ZoomFaktorVon` maps steps 0..4 onto 1.0..2.0 in quarters. There is no operation for changing the step and rebuilding, none for stepping in or out, and none for scrolling or panning. The click path in the learning-view connector treats every left or middle click as a label click. It has no idea that another tool might be active, because the scene has no notion of a current tool at all.

I want the scene to own this state so the new navigation connector stays thin. On the navigation side I'm adding `ZoomWechseln`, which returns false when the step is already active. It rebuilds in mode 2 only; in mode 3 the factor waits for the next rebuild. I'm also adding `Hineinzoomen` and `Herauszoomen`, `Scrollen(rx, ry)`, and `VerschiebenBeginnen`/`Verschieben` with a stored `VerschiebeStart`. Panning moves the view by the mouse's travel since the last point, not since the press, so each move event is a small delta. I'll also change `ZoomSetzen` so that the zoom controls hear about every change; the connector already listens to the picture's `ZoomStufeGeaendert` signal to update its buttons and radio items. `LernansichtSichtbar` decides whether mode 2 shows the start panel over an empty bitmap or shows the picture.

Drawing can go wrong if an old partial stroke gets mixed with a scroll, so scrolling and the start of a pan both commit any drawings first. For the tools I'm putting the state on the scene: `AktWerkzeug` (default `Zeiger`), `LetzterX`/`LetzterY`, `StiftPos` and `StempelGesetzt`. The mouse handlers take control pixels and return a small `WerkzeugSchritt` value. It holds the changed display-bitmap rect, which is empty when nothing was drawn, plus whether a keyword field should open and where. Returning a value keeps widget code out of the scene, and the caller repaints only that rect.

A few edge cases matter. `LetzterX`/`LetzterY` must be -1 after a document loads, so the first move can't draw a line from a point in the previous document. The learning-view connector resets both in `NummerierungAnwenden`. A single press sets at most one stamp. The left-click label path must return early whenever the tool isn't `Zeiger`. `AlleZeichnungenEntfernen` returns the scene to its objects without any drawings. `SchlagwortSchreiben` draws text in a fixed font and the colour RGB(0,90,255), and returns the changed rect.

Tests should pin down a few things. `ZoomWechseln` returns false for the current step. Scrolling and pan-start commit pending drawings. Pan deltas add up from point to point. The first move after a load draws nothing and returns an empty rect. A second stamp in the same press is ignored. `SchlagwortSchreiben` returns a non-empty rect anchored at the given display pixel.